The determinisation budget is fixed. Every automaton builder starts with the same built-in state and subset-member limits, and the model offers no way to change them. On large rule sets, a user who wants to raise or lower the ceiling on automaton states cannot do so. What is wanted is a process-wide setting, reachable through the dialog model, that applies to models created afterwards. The member limit should stay in its usual proportion to the state limit.

Today the DfaBuilder constructor sets stateBudget to StateBudget and memberBudget to MemberBudget directly. The per-instance setBudget exists, but builders are made inside the model, so a caller has no handle on them. I want a static setting that new builders read when they are constructed. The simplest fit is two file-local variables in an anonymous namespace that start at StateBudget and MemberBudget, which the constructor then reads. A static setDefaultBudget takes only the state count and derives the member budget as states * (MemberBudget / StateBudget). That keeps the current ratio, which the model's documentation describes as eight members per state, so callers cannot set a mismatched pair. Builders that already exist keep their budgets, so the setting only takes effect for later models.

Other changes have to go with this. The header needs the static declaration. DialogModel needs setDeterminisationBudget to forward to it, plus the include. One edge case: the integer division assumes MemberBudget is a multiple of StateBudget. A very large states value could overflow the multiplication. A test should check that a builder made after setDefaultBudget gets the scaled pair, and that a builder made earlier is unchanged.